Some source files do not match the project's formatting style. Long calls and assignments are wrapped by hand in ways the formatter would not choose, and an include is out of order. Bring the code into line with the formatter so that later changes carry no formatting noise.

In json_program, the loop that fills the cases array wraps its case_object call by hand. The call opens on its own line after cases.append(, and the status argument hangs alone on the last line. The behaviour is fine. Each case still gets its 1-based number, the case itself, a pointer to program.shrunk when shrunk_from equals the index (otherwise nullptr), and status. Only the layout differs from what the formatter produces. I let the formatter's layout stand: case_object( stays on the append line, and the arguments go on continuation lines, with the ternary and status sharing one. Nothing about evaluation or order changes.

The same pass touches other files in the same way. It sorts an include into order, breaks assignments before the equals sign, and re-wraps a braced list in a range-for. None of this changes behaviour, so no new test is needed. The existing tests on the JSON output should pass unchanged, and a run of the formatter should now leave these files untouched.